A biography name that contains a double quote is accepted today, yet it breaks the bot's roster line: Text="XPlayers.A",Mesh" ends the reference early and sets the mesh. Such names should be refused. The UTF-16 refusal message also wrongly claims the game cannot read UTF-16 .int files, and that needs correcting.

CheckBioKey refuses a key that is blank after trimming, that holds "=" or "[", that starts with ";" or that holds a control character. It never looks for a double quote. But the bot's roster line sometimes names the biography between double quotes, so a quote inside the key ends the reference there. A key like A",Mesh would end the Text reference and then set the mesh. I will add the double quote to the find_first_of set instead of writing a separate check. Its error message should name the double quote and say why: the .int file or the roster line could not read the key back. The header comment needs the same update. A quote at the start of the key, as in "A, has to be refused too.

PutBioEntry refuses UTF-16 text with a message that calls 8-bit "the text the game reads". That is untrue, since the game also reads UTF-16 .int files. The real limit is that this editor writes only 8-bit files, so the message and the header comment should say that. The tests should add A",Mesh and "A to the refused keys. They should pin the exact UTF-16 message for "X.int", and they should keep UTF-8 with a byte-order mark accepted.